The session's store and load of the current race record are not covered by any test. Nothing checks that storing writes the race file for the selected venue slot and race under the configured data folder, that loading without a file gives a cleared record still carrying the venue, race number and date, or that a reload restores the snapshots and the slot's status. Other code around the session is being reworked, so this round trip through disk needs pinning down before it quietly breaks.

The session tests already cover the status being derived from the record: UpdateStatus clears OddsDone once the snapshots are gone. What they never touch is LoadRace and StoreRace against real files. Those depend on several pieces that must agree. Setting.MojiPath gives the folder. The meeting code of the current slot gives the venue name. CurRace and MeetingDate give the race number and date. A regression in any of them would send the record to the wrong file, or to none, without any existing test noticing. Neighbouring code is being refactored at the same time: CopyFrom now copies RaceStatus whole, and the odds-page checks and course-text splitting are restructured. A round-trip test is a cheap safety net for that work.

I want the test to write into a throwaway directory, so I need a temporary-directory helper in the test support code, plus a way to read a file's bytes back. I will build the expected path with RaceFilePath from the race IO code rather than spelling it out. That way the test checks that the session uses the same naming as the IO layer, not a copy of it.

The test should pin down three things. First, loading before any file exists yields a cleared record whose header still has the slot's venue name (中山 for the code I put in slot 2), race 5 and today's date. Second, after I fill in a start time, one runner, one snapshot with a win time and the votes, storing marks the slot OddsDone and leaves a non-empty file at the expected path. Those fields are probably what the status needs to count as done. Third, after I reset the slot's status to default and reload, the snapshot count is back, and the status again carries the stored start time and OddsDone. That last step shows the status is rebuilt from the file and not merely left over in memory.